Filtering in the address book is too thin. Today the file keeps only a bare query string. The filter status just echoes that string back, and applying a filter jumps to the first record. There is no way to keep the filter window's values across files, to refuse a query that is too long, or to drop a query that matches nothing. Users want a status panel that reports how many records match the filter, or how many there are with no filter. The window should not flicker through repeated refreshes during multi-step work such as opening a file. Retries after a lost file should not flood the user with messages.

At present the header exposes a settable queryString_. applyQuery() wraps the string around the not-deleted condition, sets the engine filter, moves to the first record and notifies. filterStatus() returns "Filter: " plus the string. notify() calls changed every time, so a sequence such as opening a file with a possible rebuild redraws the window at each step. Nothing keeps the filter window's values, so they cannot outlive the open file. I want the file object to own a QueryVars value and build the query string from it through buildQueryString together with the global tag id. I will drop setQueryString so the string is always derived from the values.

applyQuery() will return a match count, keep the record pointer where it is, and fall back to the plain not-deleted filter in two cases: a query that is too long, which gets a message, and a query that matches nothing. Counting is costly, so I will keep count_ with a countValid_ flag. close(), reopening, any filter change and the new dataChanged() hook all invalidate it. filterStatus() then loses its const, and the new filterCount() is not const either, since they fill the cache lazily. I considered recounting on every status request, but that would walk the whole table after each keystroke-driven refresh.

For updates I will add a nested suspend counter: notify() stays silent while it is above zero, and resumeUpdates() fires notify() once when it returns to zero. openBRWDBF takes a suspension for its whole body, released by a scope guard so early returns still resume. reopenQuietly() opens the file with dialogs that swallow everything. forgetCurrentFile() clears the path, tag and sort name. Tests should pin down three things. First, nested suspend and resume produces exactly one changed call. Second, the count is recomputed after dataChanged() and close(). Third, a query that is too long or matches nothing leaves an empty queryString and the plain filter.